When a listed file is renamed in place, the explorer page's edit handler works with the shown caption rather than the entry's real file name. For names that are not valid UTF-8 the two can differ. The handler should deal in real names, so that leaving a name unchanged renames nothing.

Today `TExplorerPage::ShellListView1Edited(path, caption)` decides that nothing changed by comparing the caption with `DisplayedFileName(QFileInfo(path).fileName())`. It then hands that same caption to `RenameEntry`. That ties the page to the display form of a name. For a name that is not valid UTF-8, the displayed text is probably not the name itself. The model now exposes the real name through a `FileNameRole`, so the list view can probably report the name the user left or typed. I am changing the handler's parameter to `name` and comparing it directly with `QFileInfo(path).fileName()`. The declaration in the header changes to match. How the list view fills in that argument still needs a look, to confirm it passes the real name when the text is left untouched.

The existing test for names that are not UTF-8 has to follow. It should pass `QFileInfo(path).fileName()`, not the caption, and still check that the odd file keeps existing afterwards. It should then check that a real rename to "renamed.jpg" creates that file and shows no prompt.